Finding an existing pack's record of a weapon reads the saved pack state two different ways. Inside an archive, it has its own fast-read-then-full-parse fallback, and a fault there names no file. In a loose folder, it loads the file in a way the merged pack avoids because clearing megabytes of state first costs as much as reading them. Both lookups should read and name the state exactly as the pack's own loading does, so results and costs match.

Today `in_shared_archive` pulls `_pack.json` out of `dlc.rpf` as text and tries `merge::read_written_state`. If that gives nothing, it falls back to `merge::parse_state(json::parse(text))`. That is a second copy of logic `merge::read_state` probably already owns, and the fallback's errors do not name the archive. `in_shared_folder` calls `files::read_file` into `Bytes`, then reinterprets the buffer for `read_state`. The comment on `read_whole` says clearing such a buffer first cost as much as the read. `MergedPack::load` already avoids that by pairing `read_whole` with `read_state`. So the archive path should call `merge::read_state(text, files::path_text(dlc_rpf))`, which hands over both parsing routes and the naming.

For the folder I could copy `load`'s two lines in again. Instead I'll put them in one helper, `read_state_file` in the merge-state module, and have both `load` and this lookup call it. The include then moves from `util/json.hpp`, no longer used here, to `pack/merge_state.hpp`. The existing try blocks still turn any error into `std::nullopt`, so a damaged state still just reads as "not found" here, unlike `load`, which lets it propagate on purpose. A test should pin down that a state written in the program's own form and one that needs a full JSON parse both resolve the same suffix from an archive and from a folder. It should also check that a corrupt `_pack.json` yields no match rather than an exception.